When a preset or sample picked in the browser fails to load, the browser still marks the failed file as selected, and the editor remembers it as the current choice. The browser should keep marking the last file that actually loaded. Stepping with next/previous should still carry on from the file just tried, so a walk through a folder goes on past damaged files and does not get stuck.

Today CFileView keeps a single selection, m_selectedName and m_selectedDirectory. SetSelectedFile sets it before telling the owner, and SelectNextFile and SelectPrevFile count from GetSelectedItemIndex. If I simply put the old selection back after a failed load, the next step would start from the old file again and land on the same bad file forever. So I need two notions. One is the selection, meaning the file that loaded. The other, m_steppedName, is the file chosen last in the shown folder, loaded or not. A new private helper, _steppedIndex, uses the stepped name when it is listed and otherwise falls back to the selection, but only when the selection lies in the shown folder. SetSelectedFile and InitSelection set both. A new RestoreSelection puts back only the selection, and may name a folder other than the shown one. The editor calls it through CPresetBrowser when a load fails. Empty names mean no selection at all.

There are edge cases. Changing the directory clears the stepped name, and so does a Refresh after which it is no longer listed. The copy constructor must copy it. In the browser, _showSelectedFolder must not jump back to the selected folder while a stepped name is set. SelectNextPreset must not restart at the first file just because the selection is empty after a failed load. The tests should check that after stepping to an empty or damaged file, GetSteppedName shows that file while GetSelectedFile still gives the last file that loaded.